Several source files have drifted from the project's formatting rules. Some lines run past the column limit, such as the help texts of the merge-gps `--X-first` options and a reference-file failure return kept on one line with its condition. Multi-line `CLI::App` descriptions are aligned against the opening parenthesis instead of being broken after it. Include lists are out of order, and trailing comments are misaligned. The code should be reformatted so it matches the formatter's output exactly. Any later format check then passes cleanly and real changes are not buried in whitespace noise. Behaviour must not change at all.

In the merge-gps command, three spots are out of line with what the formatter now produces. In `AddSide`, the `--letter-first` option's help text sits on a single line that is too long. In `PrepareSide`, the `if (state.seriesCount < 0) return ToolFailure(...)` statement runs long. In `RunMergeGps`, the multi-line `CLI::App` description is hung under the opening parenthesis. Nothing here is a logic problem. It is purely layout, and the same drift probably shows up in the other command files, the main window's include block and caption tables, and the tools menu struct's comments.

I am fixing this by running the configured formatter rather than hand-editing. That way the result is whatever the tool emits: the help text wraps onto a continuation aligned with the first argument, the early return moves to its own indented line, and the app description breaks after `CLI::App app(` with each string piece indented one level. Hand-tuning only the lines that look wrong would leave stragglers and get undone the next time someone formats the file. The `--letter-last` line next to it stays as is, so I leave that to the formatter's judgement and do not shorten it myself.

The main edge case is meaning. String literals joined across lines must stay byte-identical, including the `\n` breaks in the descriptions and the `"corvan merge-gps"` footer name. The same care applies to the belvan app, whose text is re-indented the same way. Reordering includes in the main window, such as moving `<optional>` and `page_picture.h`, should be harmless, but it still needs a build to confirm. Behaviour tests do not change. The useful check is that a formatter dry-run reports no differences and the existing CLI help-output tests still pass.